A character parameter whose default is typed as an escape such as \n gets a wrong load default today. Only the first character is kept, so the generated code loads a backslash instead of a newline. The default should be one character or a C escape as C reads it, so the generated code matches what the user means.

In WriteParameterLoad, the TYPE_CHAR branch cuts the typed text to its first character before calling CharLiteral. When a user types \n, only the backslash reaches CharLiteral, and it escapes that into '\\'. The existing test even pins this down as the expected result. The cut is the cause. The companion checks that now run over values probably keep a char default to one character or one escape. So I can pass the whole typed text to CharLiteral and let it decide between a single character and an escape.

I still need to look at CharLiteral itself. It has to keep turning an empty text into '\0', escape a quote, escape a lone backslash, and pass a recognised escape through unchanged. The test should pin down each of these: empty text, a single quote, a lone backslash giving '\\', and \n giving '\n'. The old \n case needs its expected value changed to '\n'.